A native function made with ScriptVM::CreateClosure does not turn a C++ exception into a script error, unlike natives bound by every other route. A throw from such a closure escapes into the VM. It should surface as an ordinary script error carrying the exception's text.

Right now ScriptVM::CreateClosure calls sq_newclosure directly on the current VM and hands back the top object. So the raw SQFUNCTION runs with no GuardNative around it. CreateFunction, RegisterNativeClass constructors, descriptor entries and the runtime error handler already go through PushGuardedClosure, so CreateClosure is the one gap. The fix is to push through PushGuardedClosure the same way and keep TakeTopAndPop and the early return on a null VM as they are. Wrapping the function on its own here would duplicate what PushGuardedClosure already does. I also need to update the header comment that lists the guarded paths so it names CreateClosure.

For the test, I extend the existing MemorySafetyTest case that covers raw entry points. I'll store a closure made from RawThrowsStd in the root table as testRawClosure. Calling it from script must produce "raw went wrong", and the TestPoint::alive count must match its value from before the cases run.